SegmentDisplay offers a public setter for how many digit places it reserves, but nothing appears to need anything other than the default of four. That configurable knob adds surface area and state to keep consistent. The display should simply always reserve four places, with longer texts still shown in full.

Today SegmentDisplay keeps a mutable digitCount_ that defaults to 4. setDigitCount clamps it to at least 1, then calls updateGeometry and update. sizeHint, minimumSizeHint and paintEvent all read digitCount_. In paintEvent it sets the minimum number of cells, and the text is right-aligned by padding empty cells at the front. A text with more cells than that already widens the count, so the number is only a floor. If no caller sets a different value, the setter, the clamp and the member are dead weight. I still need to search the project to confirm there are no callers.

I'll replace the member with a static constexpr kDigitPlaces of 4 and keep the right-alignment note beside it. I'll drop setDigitCount from both the header and the implementation and switch the three uses to the constant. I won't keep a private setter, because nothing varies at runtime. A test should pin that sizeHint is 4*62+20 by 110 and minimumSizeHint is 4*24+8 by 44. It should also check that a text shorter than four cells is right-aligned and a longer one still shows every cell.